The range-ends test file mixes two concerns. Alongside the checks on parameter-table range ends and the multi-record editors, it carries a test of the mode requests: recall and save for the first and last mode, plus both resets, checked byte by byte. The mode-request coverage belongs with the rest of the mode-request tests, not in a file about field bounds. I want this file to cover only the parameter-table ends and the per-record editors, with a header comment that says so. That keeps the file's scope clear and avoids testing the same thing in two places.

The file opens with a comment promising three things: every range end of the parameter table, every record of the multi-record editors, and every byte of the mode requests. The last is met by ModeRequestsForTheFirstAndTheLastMode. That test sets cpu_music_input and cpu_power_on. It resets mode_recall_req, mode_save_req and mode_reset_req to their idle values. Then it drives rules.menu with the read-all and save-all entries at index 1 and 16, and with the two reset entries. It compares the six request bytes against expected arrays that use kNoRequest as the "none" marker. That is a test of menu-to-request wiring, not of field bounds or record offsets, so it does not fit the file's theme.

I will drop that test whole and rewrite the header. The new header names only the parameter-table range ends and the multi-record editors, and adds that the same edit is applied to each record. The last part describes EachRecordTakesItsOwnBytes, which ticks Check_drc_enable per record and checks that the image changes at that record's own offset. That test stays as it is.

Before removing it, I need to confirm that the same cases are covered wherever the other mode-request tests live. The cases are index 1 and 16 for recall and save, and the distinct byte patterns for reset mode 0 versus reset all. If they are not covered there, I should move the test rather than delete it. Once it is gone, some includes or helpers in this file may be unused, probably std::tuple, std::array and the kNoRequest constant. They need a look, but only if nothing else here uses them.